Converting a zone table with many attribute columns costs far more than its size suggests. Every field of every data line, and every attribute name in the header, is held as its own separately allocated text. Wide lines therefore spend much of their time on allocation and copying rather than on the conversion itself. I want the per-line cost to grow only with the line's width, with no allocation per field on each line. The LAS output must stay byte-for-byte the same, including null values, coded columns, well items and the notes the run gives.

Today the read loop in StandardRun::ReadTable keeps a std::vector<String> of fields next to the DataLine. TakeApart splits each line into that vector, and ParseDataFields then moves the texts into data.values, which is itself a std::vector<String>. Every consumer in this file reads a value through String: FirstPass, the coded-column pass in Prepare, and RowEnd. The header's attribute_names are a vector of String as well, and SetColumns turns each one into a std::string. On a wide table that adds up to a String per field per line, plus the bookkeeping to shuffle them between the two vectors.

The cause is the representation, not any one loop. So I am moving the header and the data line onto one field container that keeps all of a line's texts in shared storage. It hands out each field as a const char*, with Length(i) and size() beside it and Mutable(i) where a field has to be edited in place. The shared header then declares attribute_names and DataLine::values with it, and ParseDataFields is allowed to split straight into out's values. That means ReadTable no longer needs its own fields vector, and TakeApart loses that parameter. I could have kept std::vector<String> and only reused buffers across lines, which the old ParseDataFields comment already gestures at. But that still leaves one object per field, and it keeps the interval writer building a whole std::string before assigning it to the row tail. I want the writer to size the tail once and fill it directly.

In this file the work is mostly mechanical. IsNull gains a const char* form, and the String form now calls it, because the zone and well are still String. FirstPass, Prepare and RowEnd take const char* values. The item comparison becomes std::string against const char*, and Remember already takes const char*. SetColumns indexes attribute_names and assigns the name directly. I am also reflowing a few statements that fit on one line now.

The edge I have to be careful about is null pointers. The old code guarded against a String with no text in two places. SetColumns substituted "" for the column name, and RowEnd substituted kNullText for a curve or null value. In the new code RowEnd appends the value as it stands, and SetColumns builds a std::string from the pointer. Both are correct only if the field container never yields nullptr, even for an empty field. I still need to confirm that in its implementation rather than assume it. IsNull itself still accepts nullptr, so the checks in FirstPass and Prepare stay sound either way.

Other places have to follow. WriteLasHeader indexes the names instead of iterating Strings. The delimited-table splitting and arranging work on the container in place, with JoinWhiteSpace editing through Mutable. The interval row tail and the null row tail are written into one sized buffer. WriteClosingRow copies only the last row's place rather than the whole WellState, whose row texts are now as wide as the line. The header's column names are also reduced to a count plus the two depth column names. Any other caller of SplitWhiteSpaceFields or ParseDataFields still needs a look.

Tests should compare whole LAS output before and after on a table with many attribute columns. The table should mix plain numbers, null texts, non-numeric values that make a column coded, and a well item that changes between lines, so that the note still appears once. I also want a line with an empty field, in both whitespace and delimited form, to pin down the non-null guarantee. And I want a test that confirms the run still stops promptly on an interrupt.